When a student's part of the grade overview report runs past a page break, the new page starts with bare grade rows or summary text. The reader can't tell whose they are or what the columns mean. Each page a student's part carries on to should repeat his line and, if his grade rows continue, their column heading.

Today the report has a page header, a detail band per student and a sub-detail band for his grade rows with a SubDetailHeader. When the rows overflow, the next page has only the page header and then more rows, with no name and no column heading. To repeat them, the page header needs to know which part of the current student is about to print. So I track that in a member, teil_, with states for nothing, the name line, the heading, the rows and the closing text. I chain two child bands under PageHeaderBand1, ChildBandWeiter for the student's line and ChildBandKopfWeiter for the heading. Each one shows only when teil_ says that part is underway.

The heading and the student line have to exist twice with distinct control names. So I move them into helpers, spaltenKoepfe and schuelerZeile, that take a name suffix, instead of copying the controls by hand. The summary band resets teil_ to tpKeiner so the last page doesn't repeat anyone. Tests should pin these cases: a student whose rows span a page gets his line and heading again; one whose closing text alone spills over gets only his line; a page break exactly between students repeats nothing.